When the program restarts to finish an update, the restart script deletes each installed file before copying the new one over it. If that copy fails, for example because the downloaded file has gone or the disk is full, the installed file is simply gone. A backup copy can fill the gap, but the program does not keep backups, so the user is left with a broken install. A failed copy should leave the installed file as it was, and the program should still restart and the update folder should still be cleaned up. Add a test for this case.

Today the restart script that the updater writes replaces each file in three steps. It runs `rm -f` on the installed file, then `cp` from the `Updates/` folder onto that path, then `[ -e ... ] || cp` from `Backup/` if nothing is there. The RestartScriptLines test checks exactly that sequence. The fallback only helps when a backup exists. The program's configuration probably keeps no backup, so once the `rm` has run, any failed `cp` leaves a hole where the file was.

The fix is to stop deleting first. The new copy goes to a temporary name beside the target, a dot followed by the file name and `.update` (for example `.readme.txt.update` in the same folder). Only if that `cp` succeeds does the script `mv -f` the temporary file over the installed one. Because the temporary file sits in the same folder, `mv` is a rename on one filesystem and does not start a second copy that could fail halfway. If the copy fails, the `else` branch removes the partial temporary file and the original stays where it was. The backup fallback line stays as it is, so it still covers a target that was missing before the update.

A copy under a new name drops the installed file's permissions, which matters for an executable. So the script puts the mode back with `[ -z "$mode" ] || chmod "$mode"` on the temporary file before the rename. Where `$mode` gets set still needs a look when I write the generator. It has to read the existing file's permissions just before the copy, and the variable has to be empty when there is no existing file. Otherwise the chmod could take a stale mode from the previous file. I would rather not hard-code a mode, since the files differ.

I also considered keeping the `rm` and leaning on the backup. That depends on a setting the program does not use, so it doesn't fix the real case. Copying over the target directly without `rm` is no good either: it truncates the file first, so a failed copy can still leave it damaged.

For the tests, RestartScriptLines should pin down the whole if/then/else block and the backup line after it. It should also check that `rm -f` on the installed file appears nowhere in the script. The existing end-to-end test TheScriptWaitsReplacesRestartsAndCleansUp has a long setup: a fake `velmora` shell script that records its arguments, a `sleep 30` child for the script to wait on, and a manifest that serves a new readme.txt. I move that setup into a fixture helper, `StartRestartingUpdate`, that takes the `Process` to start, so a second test can reuse it.

The new test runs that setup, then deletes `Updates/readme.txt` before ending the sleeper, so the `cp` inside the script fails. It then runs the loop until the program has been restarted and `velmora.sh` has removed itself. After that it checks three things: readme.txt still reads "old readme", no `.readme.txt.update` file is left behind, and the restart still got `/r`, so the rest of the script ran to the end after the failed copy. The original test keeps its check on the restart argument.